Asking for the widest value of one column whose width is not yet known runs the general multi-column measurement. That is more than a single-column lookup needs. A lazy lookup should measure only that column. It must still give the same width and widest row that a full measurement would.

Right now `widest(col)` asserts the index and calls `fit_sheet()`. If `widest_[col]` still holds `kUnknown`, it passes a one-element list to `measure()` and returns the cached value. `measure` is built around a list of columns, so using it for one lazy lookup probably brings along batching overhead the caller doesn't need. I'll compute the single column in place instead. I bind a reference to `widest_[col]` and reset it to 0, and set `widest_row_[col]` to -1. Then I walk rows from 1 to `sheet_.rows()`, skip empty text, and keep the largest `texts_.number_width`, recording its row. `measure` itself stays for callers that refresh several columns.

The inline loop has to match what `measure` does for the same column, so I need to check that `measure` also starts at row 1 (probably a header row) and skips empty cells. A column with no non-empty cells below row 0 should give 0 and row -1. Because the comparison is strict, ties keep the first row. Tests should cover those cases and confirm the lazy result equals a `measure({col})` result.